Backup and restore are too trusting today. A backup of a damaged ledger can overwrite the last good backup of the same name. A restore takes any undamaged ledger file, even one that holds objects such as extra triggers, views or tables that the program never creates. A second restore can lose the ledger kept aside by the first. The CLI also never says what it kept or where retention is set. Backups and restores should refuse bad input, keep every replaced ledger, and report what they did.

The header now promises only that a backup "appears complete or not at all" and replaces an older file of that name. Nothing checks the copy, so a damaged ledger is faithfully written over a good backup. RestoreFrom returns void and moves the current SQLite ledger aside to a fixed ".before-restore" name. That name probably gets overwritten by the next restore, and the caller cannot say where the old ledger went. Each backup should be written beside the target and checked before it replaces anything. For SQLite the check is "pragma integrity_check". For PostgreSQL it is the dump program's exit status and the archive's table of contents. A copy that fails is discarded, the ledger is reported as damaged, and an EZoError is raised. Restore should also refuse a file of an unknown version or holding objects this program would not create.

RestoreFrom will return the name under which the replaced ledger is kept, numbered when ".before-restore" is taken. runRestore prints it when it is not empty. I also want a KeepText(keep) helper, so the CLI backup command can state how many automatic backups are kept and where that is set instead of hard-coding the wording. The help texts change to match. Tests should pin down several things: repeated restores keep every replaced ledger; a damaged ledger leaves the good backups alone; extra triggers, views and tables are refused by name; a read-only ledger is not replaced. Crash tests should show that a restore killed at each step leaves one complete ledger under its own name.